Today, sorting a CSV with isort sort takes its keys as one --by string and nothing more. Users need more control. They want to give several --by lists, reverse the whole order with -r, name texts that count as missing, use a delimiter other than a comma with -t, and sort files that have no header with --no-header. The exit status descriptions should also say what now counts as bad input or a failure to sort.

CsvSortOptions today has a single keys string, which carries the whole --by value, plus memory, threads and tmpdir. There is nowhere to put a reverse flag, missing-value texts, a delimiter or a missing header. The command line moves to CLI11, where --by can be repeated, so I'll make keys a vector of strings, one per --by list, with none meaning every column in order. I'll add reverse, a missing vector, a char delimiter that defaults to ',', and noHeader. A single joined string would break quoted names with commas, so each list stays as written. I need the vector include.

Pass 1 now handles :num columns and records longer than the budget allows, so I'll widen the comments on kBadInput and kCannotSort to cover them. The status values stay 2 and 3. The option parsing, FirstPass and the key parsing probably all need to read the new fields. Tests should cover more than one --by, -r, -t with a tab, --no-header with #N keys, and a :num value that is not a number exiting with 2.